The bridge's quiet-room detection starts every copy's clock from "now" when the copy is added and again when the broker comes back. Because of this, a room whose log has already been silent for an hour is first announced online and only later flips to offline. Alerts on "offline" then fire again, and the status flaps.

A room that is already quiet at startup or reconnect should be reported offline straight away, with the true silence time. A copy whose file is still being written while a long backlog is sent should not be called quiet. A shortened sample time should take effect within the floor.

Right now `add` sets `lastGrowth` to `m_now()` and announces the copy online whenever logging is on. `resume` probably restarts every clock from now as well. So the real age of the log is ignored, and while logging is on the first verdict is always "online". `check` only learns of growth through `grew`. While a long backlog is still being sent, the lines seen growing lag behind the file. A copy could then be judged quiet even though its day file is being written right now.

I'll use the copy's log folder: its newest day file by name (yymmdd.txt), with one listing and one stat. That file's last-modified time tells how long the log has really been still. A future time counts as 0. With no folder or no file, nothing changes and the clock starts from now. `add` gets an optional `logFolder`, and `Bridge::copyAdded` passes the follower's folder. The verdict logic moves into `judge`, so `add` (when not paused), `check` and `resume` all decide the same way. In `check` I stat the file only once the deadline has passed, and only move `lastGrowth` forward, never back.

Taking the newest file by mtime was an option, but an old day file touched later must not count, so I pick by name. I'm adding `nextLookMs` so tests can follow the timer. The tests should pin down three things. A room silent for 3600 s is offline at once on resume, with a reason starting "no sample logged for 36". A busy copy is judged from its file's time. A shorter sample time is honoured within the floor.